Taking back a run sometimes refuses with "unsettled" even though the run kept clear. It happens when trees of the run's types stood close to its own, or when an editor appended a far-away record after the run. It should give back the original mission instead.

Today `TakeBack` calls `RedrawRun` inside a try and returns straight from there on both kFellShort and kUnsettled; the catch clauses turn stream errors into their own statuses. The real cause of the spurious refusals is the redraw search, not this function. The search gives up after `kMostRounds`. It learns from the first not-found object even when that object lies outside the area whose records are kept, so it can learn nothing useful. And it has no notion of look-alikes in the last block of records, such as a record an editor appended. That search is where the fix belongs, and it gets more rounds, a restriction to objects near the run, and handling of the trailing block. `MissionNearRun` probably also needs to record where that block begins.

In this function I only record whether the outcome is unsettled inside the try and return kUnsettled after the catch clauses, just before opening the `AtomicOutputFile`. kFellShort still returns inside the try. As far as this function goes the behaviour stays the same. The test should drop its allowance for kUnsettled on even seeds and require kWritten for every written run. On every third seed it should append a far record, then check that the removed count equals the run's object count. It should also check that the output equals the mission plus that record, possibly with an extra empty line before it.